Two test files each carry a private copy of the same helper. It runs an action and reports the code of the Failure it throws, or 0 when it finishes normally. The copies are identical, and any further test file that checks failure codes would need a third. The helper should live in one place in the shared test support code, next to the level fixture, so every test uses the same definition and the copies cannot drift apart.

Today the faults tests and the level-file tests each define `failureOf` in an anonymous namespace. It runs a `std::function<void()>` inside a try block, catches `const Failure&` and returns its `code()`, and returns 0 when nothing is thrown. Both copies are the same. `QCOMPARE` calls such as the ones around `ChangeScreen` and `SaveLevel` compare the result against `ErrPathAccess` or a per-row expected code. Nothing is wrong with how they behave; the problem is only the duplication.

I'll declare a single free function in the fixture header beside `TileLine` and define it in the fixture source. The header then needs `<functional>`. Outside the test files' `using namespace tavrin`, the catch clause has to qualify `tavrin::Failure`. I'm naming it `CodeOfFailure` to match the capitalised free-function style of `TileLine`. I'm not putting it on `LevelFixture` as a member, because it needs no fixture state and some calls would read oddly through `f`.

Each test file then drops its local copy and calls the shared function. The semantics stay the same: only `Failure` is caught, and any other exception still escapes and fails the test loudly. No new test is needed, because the existing comparisons in `damagedScratchFile`, `levelFileRemovedWhileInUse` and `failedSavesLeaveTheOldFile` already cover the thrown path, though none of them expects the 0 path. Separately, in `Module1`, the two nearly identical scratch-file failure messages can share one builder that supplies only the differing clause, with the text they produce left unchanged.